Reader growth is too slow when reads are mostly slow, as on a network share: readers are only doubled each time the pace is judged, so reaching many opens in flight takes several rounds. The reader count should jump to the most allowed in one step.

Today JudgeReaders adds as many readers as there are, up to 128 in all, each time most timed reads are slow. Each doubling then waits for a settling window and a judged window before the next one, so the ramp from 16 readers takes several rounds. Meanwhile the reading stays slow, and the reads are waiting on round trips, not on a processor. Going straight to kMostReaders gets the opens in flight at once, and the existing quarter-faster check still sends the added readers back when they don't pay. I also want to judge over fewer reads, 16 instead of 32, and have readers start further readers so a hundred threads don't all come from the caller. The header comment must describe this.

Tests should pin down several cases. Half slow with 8 readers adds 120. At 96 readers, 32 are added, and at 128 none. Mostly fast adds none. The reads right after an addition are not judged. When the added readers pay and reads are still slow, more are added up to the most. When they fall short, allow returns the previous count and growth stops.